The interrupt test for the command-line tool does not run the program the way the other CLI tests do. It builds a shell one-liner that backgrounds the program, polls for the report, sends the interrupt, and times the exit using the shell's date. That makes it depend on a POSIX shell, on `date +%s%N`, and on paths that need no quoting. It also judges the outcome only by the shell's exit code of 130. I want the same checks run directly from the test so the result is portable and easier to diagnose.

Right now StopsTheRunLikeTheCancelButtonWithin500Ms puts everything into one std::system call. That command starts morvane-cli in the background with stdout redirected to a scratch file, and a loop sleeps until out/index.html exists. It then sleeps another 100 ms, records a nanosecond timestamp, sends kill -INT, waits, and writes "status milliseconds" to a result file. The test parses that file with an istringstream. It expects 130 and fewer than 500 ms, then checks the output text and the tail of index.html. Every step relies on the shell: `%N` is not portable, and paths are pasted into the command unquoted. If the program hangs, the shell's wait hangs with it, so the test never fails cleanly on a stop that never comes.

The included test helpers already have a ChildProcess helper that runs a program with its own output files and can send it signals. It probably also has the static waitFor for a file to appear. The one thing it lacks is a wait with a bound. The blocking wait would stall forever on a stuck run. So I am adding waitAtMost(limit): it polls waitpid with WNOHANG every couple of milliseconds until steady_clock passes the limit. It returns the raw status, or nullopt while the program is still running. The destructor already ends a leftover process, so a failing test does not leak one. A bounded wait turns "within 500 ms" from an after-the-fact measurement into the actual pass/fail condition.

With direct waitpid, the status is no longer the shell's 130. The shell reports 128+2 when the child died from signal 2. So the faithful check is WIFSIGNALED with WTERMSIG equal to SIGINT, which also says the CLI ends by the signal itself rather than by some exit code. The message prints the raw status so a wrong ending can be diagnosed. I use ASSERT on has_value, because reading the status of a still-running process would be meaningless. Output checks go through cli.out(), and index.html is read from lists.path() directly.

A few edge cases matter. If index.html never appears, waitFor's failure needs a clear message rather than an endless loop. The timer now starts just after send rather than in the shell, which is slightly tighter but measures the same span. The no-matches shape still expects "Найдено соответствий: 0". Once nothing parses a stream, sstream is no longer needed; thread is needed for the 100 ms sleep. The instantiation's naming lambda can become the shared CaseName functor, as long as it yields the same shape names. Elsewhere, a lambda parameter named `counted` shadows an outer variable, so I rename it to surnamesCounted.

The test should pin down three things. The run has begun its pages before the interrupt. The process ends within 500 ms by SIGINT. The summary line and the closing `</body></html>\r\n` of index.html are still written after the stop, for every slow shape.